The splitter misbehaves in three ways. A mouse-up that follows no recorded press leaves the application's hint setting alone, when it should always restore the value saved at the last press. When the parent finishes updating, the splitter should answer with a paint message it sends itself, carrying no DC. Hover and focus changes only repaint the face when skinned, so an unskinned splitter can show a stale face.

In TsSplitter::MouseUp I currently copy FPressed into a local and give the hint setting back only when that copy was true. The saved value is meant to be the application's ShowHint at the last press, and every mouse-up should put it back. So I drop the guard and keep only the nullptr check on Application. A mouse-up with no press before it then restores whatever the last press saved, or the default of true. I'll update the comment on FSavedShowHint in the header to say this. The SMC_PARENTUPDATED branch, reached when Updating is set, calls Repaint(). The expected behaviour there is a single WM_PAINT the splitter sends itself with no DC, so I call Perform(user::WM_PAINT, 0, 0) instead. Without the Updating flag it should still do nothing.

The CM_MOUSEENTER/CM_MOUSELEAVE branch and the focus branch both guard Repaint() behind data->Skinned(). An unskinned splitter therefore gets the frame message but never a face repaint. I remove that guard so the face is repainted either way. The ordering stays as it is: hover sends WM_NCPAINT and then the face paint, while focus paints the face first and then the frame. For tests, I'll hook WindowProc and record WM_PAINT and WM_NCPAINT along with whether a DC came with each. I'll check the exact sequence for every hover and focus message with and without a skin. I'll also check that the parent-updated notice produces exactly one WM_PAINT without a DC, and that a mouse-up after a press brings back the saved ShowHint.